The function that turns a decoded SOR record into JSON has its header and source under the core sources, yet it sits in the sor namespace and is called `to_json`. That is misleading: it is a core-layer view of a record, not part of the parser. It should belong to the core namespace under a clearer name, and every caller should follow. Its output must not change. The JSON tests should also show that every real trace in the test corpus that the parser decodes turns into a JSON object, not just the hand-built records.

Today the record-to-JSON conversion is declared in src/core/record_json.h but lives in traceloom::sor as `to_json(const SORFile&)`. The source file keeps a set of per-block `to_json` overloads for the map, link parameters and so on in an anonymous namespace. The public entry point is one more overload of that same name, set apart only by its argument type. Callers outside the parser, namely the fuzz target, the command-line `print_record`, and the `get_sorfile` command, reach into `sor::` for something that is really a presentation concern of the core layer. The rest of that layer is moving into traceloom::core in the same pass, including the command handlers and the trace-holding state now called `OpenedTraces`. So this function should move too.

I am moving it into traceloom::core and renaming it `record_json`. Keeping the name `to_json` inside core would be possible. But the public function would still share a name with the file-local block helpers, and a reader could not tell the entry point from the internals. It would also look like nlohmann's `to_json` customisation hook, which it is not. A distinct name ends both confusions. Inside the source file, the helpers still need the sor types unqualified. I am adding `using sor::...` declarations for each block type instead of qualifying every signature, so the function bodies do not change. That matters because the output has to stay the same byte for byte.

The call sites need updating. In the fuzz target, `traceloom::sor::to_json` becomes `traceloom::core::record_json`. The CLI's `print_record` changes the same way. In `get_sorfile`, which now lives in core, the call becomes a plain `record_json`. I should also search the project for any other user of the old name, since a stale one would only show up as a build failure.

In the test file, the suite name `Json` becomes `RecordJson` to match the function. Every existing expectation keeps its exact dump string. They cover null and empty members for an absent block, exact key sets per record, link parameters staying null even when a link block is present, signedness of numbers, vendor data as a plain array rather than binary, byte-ordered keys, and the declared link-parameters shape. These strings are the proof that the move changed no output, so I will not touch them.

The new test goes through every entry in TRACELOOM_CORPUS_DIR. It skips README.md and any file whose name starts with `rev1_`, probably because the parser is not expected to decode those revision-1 traces. It reads each file with `traceloom::testing::read_file`, parses it through `parse_file` over a `std::as_bytes` span, and checks that `record_json` returns an object. `SCOPED_TRACE` with the file name and the parse error's `detail()` in the failure message make a bad corpus file easy to find. It needs `<filesystem>`, `<span>` and tests/helpers/test_support.h. I still need to confirm that the corpus directory macro is defined for this test target and that the helper's `read_file` returns something with `data()` and `size()`.

What this pins down is narrow but useful. The renamed function keeps the exact shape of its output on synthetic records. On the corpus traces it reads, it never produces a non-object and never trips over a real file's contents. The fuzz target already exercises arbitrary input, so I do not need a separate test for malformed bytes here.